Building a received text message still takes several passes. The message is made empty, then its text is copied in, then its id and properties are packed into the property map, and each pass may resize a buffer. Most received messages are small, so I want the common case made in one step with no extra allocation. Larger messages must still read exactly as they do now: body, message id, correlation id, property names and values, and the message must stay editable. This must hold for sizes right at the edge of the small case too.

Right now the received constructor of TKsJMSTextMessage only forwards to TKsJMSMessage. The text is probably set by the receive path after construction. The property map is filled by Build, or by BuildOne for the common single "subscription" entry. Both resize the record buffer and then write into it. TKsRecordBuffer already has a 96-byte inline room (kInline). So when the message's front part (id and the other fields) and its properties fit there, the resize and the second write are wasted work. The text could also be taken straight from the frame body in the member initializer.

I plan to construct the map and the text in place. BuildOne becomes a constructor. Build's write step is split out so a constructor can share it. A size check says when the inline path applies, and anything that does not fit keeps going through Build afterwards. I prefer this to adding another fast case inside Build, because constructing in place avoids building an empty buffer first. The header scan's first-property accessor becomes one that assumes exactly one property. I also move SetText and GetText into the class body so the class has no key function. Callers of BuildOne and FirstProperty still need a look.

The test should cross body sizes of 0, 255, 256, 257 and 1000 with value sizes of 1, 40, 80 and 200. That way the id, correlation id and properties land on both sides of the inline room, and the body covers sizes around 256 and larger. The body ends in a NUL when it is not empty. The test should check that message-id and correlation-id are not listed among the properties. It should also check that content-length reads as an int. Finally, it should set a new property afterwards and confirm the id still reads back.